When a login waiting on a cookie answer is heard again from the same address and port under a different name, the first name is kept and answered. Nothing shows which sender is the real client, so its answer can go out under a name that is not its own. That second login should produce no answer, and the kept login should be dropped, so the client logs in afresh.

Today `LoginCookies::issue` finds the entry `kept(from)` for the address. If that entry is within one slot, it returns `id_for(from, slot)` and ignores the name that came with the new login. That keeps the first name, but the first one is not always the client's. I want the name checked: compare the stored bytes (`earlier->size` of them) with the incoming name cut to the entry's capacity. On a match, return the same id as before, so a resend under the same name still works. On a mismatch, clear the entry's address so a later ack finds nothing, and return nothing. I don't want to rename the entry, because that only favours whichever name came second.

The return type becomes `std::optional<std::int32_t>`. Callers have to handle the empty case: `Admission::issue_cookie` probably needs to remember the address for a while, so that repeated logins from it don't win the next place. A test should show three things: same-name repeats get the same id, a different name gets nothing, and the first login's ack then fails.